Several screens define their own hard-coded colours as file-local constants: the entry/exit/idle colours on the Fit screen, a finish green in the sales modal, a submit blue on the login and forgot-password pages, and others. Widget roles are also set by hand through a raw property. The palette should live in the shared theme and style helpers, so that colours stay consistent and can be changed in one place.

The Fit screen declares kEntryGreen, kExitRed and kIdleGrey in its anonymous namespace. refreshOperation paints the entry and exit buttons with them through AppStyle::setFilledButton. The quantity error label gets its role with a direct setProperty("role", ...). Other screens follow the same pattern. The sales modal has kFinishGreen, the payment history has kDeleteRed, and login and forgot-password each carry an identical 0xff435f7a fill. The duplication means the same visual intent can drift between screens, and a role set by hand can bypass whatever AppStyle::setRole does, such as re-polishing the widget.

I want the colours to come from the shared helpers. On Fit that means statusGreen and statusRed from AppStyle for the chosen operation and AppTheme's mutedGrey for the idle button, while the role moves to AppStyle::setRole. Only kCloseAfterSavedMs stays local. The shared values need to match the old literals, or the screens will visibly change colour. That is worth checking, since the old exit red (f44336) and the delete red (d32f2f) differ, and the Fit file may need the app_style header if it lacks it. A test should confirm that picking entry fills the entry button green and the exit button grey, and that picking exit does the reverse. It should also check that the error label's role is still "errorText", so the stylesheet selectors keep matching.